The main window gives no lasting record of what a sign command did. Once a notice box is dismissed, nothing says which command ran, for which sign and page, whether it went through, how long it took, or why it failed. A status line that names the command and reports how it ended would fix that.

Right now SignPlan holds the steps, the refusal or done notice and the outcome. It has nothing that describes the command in words, so any observer of the road can only talk about frames. The planner is the only place that knows the sign ID, the page, the graphic count and the brightness level. So I want each plan to carry a short summary string, such as "Send Message to sign 01, page A, 2 graphics", set where the plan is built. A refused plan needs one too, so the status line can still name the command that failed.

Sign naming has to be the same everywhere. I'll put a free SignName helper beside the plan, built on HexByte, so ID 0 reads "sign 00". The summary is a plain std::string and defaults to empty, so plans that don't set it still compile. Each planner still needs checking to make sure it sets one. Tests should check the exact text, for example "Send Message to sign 00, page C, 1 graphic", with the singular form, and "Run Page A on sign 00" for a port error.